The hyperlink open action and its error-message helpers need a whole installer state object, even though they only touch platform services: the shell, registry, processes, UI and string resources. They should take only those platform pieces, so they can be reused and tested without building the installer's app state.

Right now InstallerHyperlinkActions holds an InstallState reference. In Open it only reaches through app_.platform() to get shell, registry and processes for OpenDocument. OpenErrorMessage and ShowOpenError also take InstallState, but they use it only for Text() lookups and for Message(). That ties a small platform-level feature to the whole installer state. I'll have the class hold a platform::Platform& instead. OpenErrorMessage gets a platform::Resources& and loads strings through app::LoadText. ShowOpenError takes the UserInterface and Resources and shows the box through ShowInstallerMessage, keeping the same OK button and warning icon.

Narrowing the parameters this way, rather than keeping InstallState and only forwarding, means callers pass exactly what is used. Every construction site and call site has to change. I still need to check any callers outside the tests. In the tests, the Open case still expects no_association with no START journal lines. The message table test should keep checking each code's text, including the unknown-code format for -7. Both now pass run.app.platform() or its resources.